Saving the attribute schema can kill the whole CAD host. If the staged copy would grow past the process's file-size limit, the system ends the process with SIGXFSZ, and the user loses the session instead of just seeing a failed save.

A write that makes no progress also hangs the save forever, and reading multi-megabyte files is needlessly slow.

The schema also needs to notice when another program or an administrator changes INDEX.INI or attribute.def during the session. That means it must be able to get each file's size and modification time from the local file system.

Today `stage` creates a temporary file beside the target and writes the new bytes into it. Nothing checks the size against RLIMIT_FSIZE first. A write past that limit raises SIGXFSZ, and by default the process terminates. Here the process is the CAD host, not us. I could ignore SIGXFSZ, but that changes signal handling for a host that never asked for it. So `stage` should instead compare `file.bytes.size()` with the limit up front and return `StageResult::Failed`. The normal failure path then reports the problem and leaves the old files whole. The limit check probably belongs in the shared write header next to `writeAll`, as `withinFileSizeLimit`.

The local `writeAll` has its own flaw. It loops while bytes remain and only treats a negative result as an error. A `::write` that returns 0 calls `remove_prefix(0)` and spins forever. I'll move `writeAll` into the shared header so the write call can be injected. The moved version must treat zero progress as failure, keep retrying on EINTR, and carry on after short writes.

`readAll` appends 64 KiB chunks to an empty string, so a large file gets copied several times as the string grows. One `fstat` before the loop lets me reserve the size plus a byte. If `fstat` fails or reports zero, as pipes or special files might, the code simply skips the reservation and behaves as before.

For change detection, the store gains a `stamp` that returns `st_size` and `st_mtim` in nanoseconds from `::stat`. The base `FileStore::stamp` returns false, so other stores, probably including test fakes, are not forced to implement it. Size and modification time can both be preserved by someone restoring the times. The schema side should therefore also keep a hash of the bytes it read or wrote. It needs to remember that version after each read and each successful write, and forget it in `clear`.

Tests should cover three things:
- **File-size limit:** in a death test, lower RLIMIT_FSIZE to 1024 and save a table far larger than that. Expect a normal exit with the save reporting false, the old attribute.def unchanged, and no leftover temporary file.
- **`writeAll`:** with an injected call, one that returns 0 fails after exactly one call, and one that writes a byte at a time with an EINTR in between still writes everything.
- **Change detection:** a same-size rewrite with the old modification time restored is still reported as changed.